FindTagged spends too long on remarks that contain no opening bracket, which is most of them. Its early check that rejects such text is slower than it should be. Make that check faster while keeping exactly the same set of opening brackets and the same results.

Right now FindTagged first rejects text that contains no opening bracket. It does this with a single find_first_of over the set "[{(<\xA2". That looks cheap, but find_first_of probably tests every byte of the text against the whole set. This guard runs on every remark that gets past the earlier return, and most remarks fail it, so the full per-byte lookup is paid almost every time. I plan to do one plain find per bracket character instead, and stop at the first hit. A single-character find is usually a tight memchr-style scan. Even five of them over a text with no brackets should beat one set lookup per byte. I'll also use the corner-bracket constant, kCornerOpen, rather than the raw \xA2 byte, so the guard matches whatever that constant holds. Its value still needs a check to confirm it is the same byte.

The answer has to stay identical: the guard should pass exactly when at least one of the five characters occurs anywhere in the text. Everything after the guard, meaning the separator tracking and the CharLength loop, stays as it is. A test should check that text containing only one kind of opener still gets past the guard, once for each of the five, including the corner byte. It should also check that bracket-free text, including empty text, returns nullopt.